Asynchronous page and byte fetches should keep to the MaxConnectionsPerHost and MaxConnections settings without hurting anyone. Fetches beyond those limits should wait in the order they were asked, and their time-out should start only when they start. The blocking DownloadPage and DownloadBytes should never wait.

Today CurlMulti::SetConnectionLimits passes CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS to the multi handle, caching the last values in m_iMaxPerHost and m_iMaxTotal. The Fetcher starts each fetch's deadline in Start. When libcurl enforces the limits, it queues the excess transfers itself, where I can't see them. Their deadline keeps running, so a fetch stuck behind a stalled server can time out before it ever connects. The limits also cover every transfer on the multi handle, probably including the blocking calls that must not wait.

I'll move the queueing into the Fetcher and make it opt-in per request. The turn key is "host:port" of the first address, with port 443 or 80 as the default. Waiting fetches sit in a deque in the order asked, with turn counts kept per server and in total. The deadline starts when the fetch begins. Keeping the libcurl limits as well would throttle twice, so I'll remove SetConnectionLimits and its cached members. Its callers still need a look. Aborting a waiting fetch, or AbortAll, must end it and free or skip its turn. Tests should pin down connection counts per server before and after an abort under several limit combinations. They should also check that a waiting fetch gets its whole time-out, and that fetches without turns never wait.